The Alipay client signs and checks everything with SHA1withRSA and accepts the application key only as PKCS#1. A new Alipay application only gets RSA2 (SHA256withRSA, 2048-bit key or longer), and such keys are often exported as PKCS#8, so such a shop cannot take Alipay payments at all. The shop should pick the sign type in its account settings (SignType, RSA2 or RSA, RSA2 by default) and may store the key in either form. A bad or too-short key should be reported with the reason. Alongside this, the client should write the request timestamp in Beijing time, accept a query's paid answer only for this trade and this amount, log what happens to Pay.txt, and be able to cancel a trade.

Today AlipaySign takes only the text and the stored key. It turns the key into PEM through AlipayKeyPem, which always puts the "RSA PRIVATE KEY" header on a bare base64 line, and it signs over SHA-1. AlipayVerify also checks the platform's signature over SHA-1. The settings loader tests a key by signing "check" and catching the exception, so all it can report is that the key cannot be read. A PKCS#8 key stored as one base64 line gets the wrong PEM label and fails. An RSA2 application is shut out completely.

I want the sign type to live on AlipayAccount as an enum, AlipaySignType with Rsa and Rsa2, defaulting to Rsa2 because that is what the platform issues now. AlipaySignTypeName gives the sign_type parameter text. AlipaySign and AlipayVerify both take the type and choose SHA-1 or SHA-256 from it. The minimum length for RSA2 goes into a named constant of 2048 bits. I am dropping AlipayKeyPem instead of teaching it to guess a label. Keys are read by one function. If the text starts with a PEM header, the PEM reader handles both labels. Otherwise the text is base64-decoded strictly and handed to d2i_AutoPrivateKey, which recognises PKCS#1 and PKCS#8 alike. A key that decodes to something other than RSA is rejected.

So the loader can say why a key fails, AlipayPrivateKeyProblem returns a reason: either the key is unreadable, or it has too few bits for RSA2. It returns an empty string when the key is fine, and AlipaySign throws with the same text. In the settings loader, SignType is read with RSA2 as the default, trimmed, and compared without regard to case. Any other value is an error. The loader then shows the key problem in its message. Edge cases I need to handle: surrounding whitespace, a base64 line that decodes to nothing, a 1024-bit key that is fine under RSA but refused under RSA2, and a non-RSA PKCS#8 key.

Several related fixes come with this. The timestamp must be Beijing time whatever the till's time zone, so the clock's value is shifted by eight hours rather than used as local time. A paid answer from a query now counts only when it names this trade and exactly the expected amount. For that I add expectAmount, and a payment sets it to its total_amount; paidAnswer checks it for pay and query alike. The constructor takes a log folder for Pay.txt, and the log leaves out members that identify the buyer. I also add cancel, using alipay.trade.cancel with prepareCancel, which asks again while the platform answers retry_flag Y. The header comment for setClock has to say that the timestamp is written in Beijing time.

Every caller of the constructor needs the extra log-folder argument, and every caller of AlipaySign or AlipayVerify needs the sign type. That includes the tests. I still need to check the rest of the payment flow for other callers.

The tests should keep the fixed signed text and body under RSA, so the account in the tests names Rsa explicitly. The fixed clock should become 02:20:30 UTC, with the expected timestamp staying 10:20:30. A new test should cover key forms and sign types: PKCS#1 and PKCS#8 keys as PEM and as one line must give the same signature, RSA2 must verify over SHA-256, a short key must be refused for RSA2 but accepted for RSA, and garbage must throw. Further tests should check that a paid answer with a different amount or trade number is not taken as success, and that cancel retries on retry_flag Y.